Each kind of created object, video included, spells out its own copy of the patient, study and series attributes and the code that writes them, so the copies drift apart. I want one shared set, so a video object carries the same attributes as the other created objects.

Right now VideoObjectRequest lists the patient ID, name and birth date, the study and series descriptions, and image comments by hand. buildVideoObject then writes them through its own local put, along with fresh study, series and instance UIDs and the dates and times. The channel code has a near-identical CommonAttributes struct with putCommon. The secondary capture request repeats the same fields plus modality, UIDs and an instance number. I'm moving all of that into the shared object-attributes header and making the request derive from that struct. Deriving rather than holding it as a member keeps call sites that set r.patientId and the like working as they are.

The base struct will have a modality field, but the video IOD allows only XC. So the header comment now says modality is not read, and the builder copies the request, forces XC and clears patientSex. The video argument parsing probably needs a look, since caller-supplied study or series UIDs may now reach the object. A test should pin down that Modality is XC whatever the caller passes, that PatientSex is empty, and that Patient Orientation is present and empty.